Checking a company's history chain is slow. For every field of every row, the check builds a QString and then converts it back to UTF-8 just to escape and hash it. The SQLite snapshot should be able to hand over a field's stored text as UTF-8 bytes directly, so long history walks stop paying for conversions that produce the same bytes they started with.

Today the SQLite snapshot offers only the QString route, field and appendText. The history check escapes the UTF-8 of each field, so every value makes a round trip through UTF-16 that gives back the same bytes. Snapshot is gaining a virtual utf8Text that fills a reused QByteArray and returns false for Null. Its base version goes through field(). Here I override it to read sqlite3_column_text and sqlite3_column_bytes straight into out. I do that only for SQLITE_TEXT and SQLITE_INTEGER, because for an integer SQLite's text is exactly the decimal digits the value would print as.

Floats and blobs keep going through stmt_->column(index).toString(). That way their text matches what the value path produces, and the hash does not change. SQLITE_NULL returns false with out left empty. With no current row, utf8Text throws NoCurrentRecord with the same message the other accessors use. A test should pin that text, integer, real and Null fields each give the same bytes as utf8Text falling back through field(). It should include non-ASCII text and an empty string, which must count as not Null.